The event-log download benchmark and the transfer benchmark both open the simulator's serial port straight through the link engine. They skip the access and device codes that the simulator can now be started with, so they no longer reflect a real session. Both should connect the way a real session does. They should fail clearly when the port cannot be opened or the codes are refused, and close down through the session.

Right now the event-log benchmark builds a bare link::LinkEngine over the serial and server transports. It sets the port name, calls OpenPort, and at the end calls ClosePort. Nothing in that path presents codes, so once the simulator expects them the benchmark either fails or measures a connection no user ever has. The transfer benchmark already moves to a shared connect helper in BenchLink.h that takes a DeviceSession and a path, and it starts zarvo-sim with --access-code and --device-code. I'll follow the same pattern here. I'll build a link::DeviceSession with USB mode, take its Link() as the engine for the existing download code, and call bench::Connect. I'll finish with session.TearDown() rather than closing the port myself.

Reusing the helper keeps the handshake in one place instead of writing a second copy of it in this file. A failed Connect covers two cases, an unopenable port and refused codes, so the error message has to name both. I still need to check that this benchmark's simulator launch passes the same codes that bench::Connect presents. Otherwise the connection is refused before any download starts.